The editor tests cannot control the scale factor the plugin reads from the system, so a test run picks up whatever the machine's X resources say. Tests should start from "no system factor" unless a test sets one. That lets the size, zoom and drawing tests give the same results on every machine.

EditorRig builds the plugin, opens mains, grabs the GrandPressEditor and installs a test clock, but it leaves the editor's idea of the system scale factor alone. Once the editor falls back to the system's X resources, after the user's zoom and the host's request, the reported rect and the frame's scale would depend on the desktop running the tests. I want the rig to inject the system source with setSystemScaleSource. The lambda ignores its handle argument and feeds a rig-owned string to qgui::scale::fromXResources. That string lives in a static reached through EditorRig::systemResources(), so a capture-free lambda can read it. The rig resets it to nullptr on every construction, so no test leaks a DPI into the next.

A test can then assign something like an "Xft.dpi: 144" resource string and expect 150 %. It may need to reinstall the source if the editor caches the factor; the zoom test does this. With nullptr, the tests should see 100 %: 450 wide, and 460 high for GrandPress or 378 for TinyPress. I need to include gui/ScaleFactor.h for fromXResources.